The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order: `<system_error>` sits before `<string>`, and the `platform/` headers sit ahead of `export/`. A few statements also run past the line-length limit. A formatter check would flag these files, and the stray ordering makes diffs noisy. The bulletin viewer program and its sibling sources should be brought back into the standard layout without any change in behaviour.

In this viewer program, the standard include block lists `<system_error>` before `<string>` and `<string_view>`. The project include block places `platform/console_mode.h`, `platform/standard_descriptors.h` and `platform/stop_signal.h` between the `cli/` and `export/` headers, which puts them out of order. Two statements also overrun the column limit. One is the early return in `TakeArguments` that complains about a second operand. The other is the `std::count` cast in `LineCount`. Nothing here is a logic fault. It is purely layout that the formatter would rewrite.

I could hand-edit only the offending spots, but the other files show the same drift. The call-history program, the descriptor and stop-signal implementations, and several tests all need it. So the sensible course is to run the formatter across the tree with its include sorting and let it decide the wraps and joins. That also joins lines the old formatting split needlessly, such as `InWrittenYears` and the `fchown` call. The platform `.cc` files lose their "own header first" grouping and take their header alphabetically with the rest. I should probably confirm that none of those headers depended on being included first to prove they are self-contained. The risk is an include-order dependency surfacing, so a full build on both POSIX and Windows is the real test. The existing unit tests should still pass, including the failure-injection run and `LineCount`'s handling of a trailing line without LF. I expect no new tests.